The "Recorrencias" entry under the Financeiro menu, and its "recurrencesBtn" button ("Recorrências financeiras"), do nothing today because no screen is attached to it. Users need this to open the financial recurrences view so they can manage recurring financial entries like the other finance screens.

ScreenTable builds a vector of TScreenEntry records that tie a screen name to a factory, menu identifiers, a label, a button name and a tooltip. The "TFinancialRecurrenceView" entry has an empty `{}` factory, so the menu item "Recorrencias1" and the "recurrencesBtn" button have nothing to construct. The fix is to give it `make<TFinancialRecurrenceView>()`, following the pattern the other entries in the table probably use, and to include "ui/finance/FinancialRecurrenceVW.h" next to the FinancialForecastVW include so the type is visible. I keep the menu names, label, flag and the 4 unchanged so the placement stays the same.

The empty-factory slot is still used by "TFinancialView". Whether that is intended, or whether the code that reads the table skips or disables entries without a factory, still needs a look. The header must actually declare TFinancialRecurrenceView in a form `make<>` accepts, for example a suitable constructor. A test should check that this entry now has a non-empty factory and that calling it yields a TFinancialRecurrenceView.